The test helper that plays a misbehaving station has no way to crash or to leave processes behind, so nothing tests how the line runner copes with either. Add a mode that opens its link and then dies abnormally: SIGABRT on POSIX, an access-violation exception on Windows. On Windows, add a mode that first tries to start a child that escapes the station's job, which must be refused, then leaves a child inside the job holding the port. Tests need both to check that crashes are reported as crashes and that no child keeps the port from the next phone.

Today the helper takes a mistake name and a port and runs one scripted misuse, such as the detect loop that calls InitTat, DetectMobile COUNT times and ExitTat. A hold mode already exists that keeps the port for a given time. Every mode ends through a normal return, so the runner never sees a station die with its link still open. On Windows it also never sees a station that spawns children. The runner is gaining exception-code handling, where exit codes with the top two bits set mean a crash, plus a standard-error pipe, and it already has a job meant to take the station's children down with it. Each of these needs a station that exercises it.

For the crash mode I call InitTat, print a line to stderr so the runner's kept error text has something to show, and then die. On POSIX, abort() is the plain choice. On Windows I use RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE rather than writing through a null pointer. The compiler is free to reshape a null write, while the raised exception reliably gives exit code 0xC0000005, which is exactly the value the runner classifies. The crash happens whether or not InitTat succeeded. That is fine, because the test cares about the exit, not the link.

For leave-job I reuse hold rather than writing a second holder. A small Windows-only helper relaunches this executable as "hold PORT 600000" with given creation flags, and returns 1 if CreateProcessA succeeds. It guards against a truncated module path by rejecting a length of 0 or of MAX_PATH and above. It passes FALSE for handle inheritance, so the child never holds the runner's stderr pipe open, which could otherwise keep the runner reading after the station has gone. First I expect a start with CREATE_BREAKAWAY_FROM_JOB to fail, which probably needs the runner's job to deny breakaway; that side still needs checking. Then I expect a plain start inside the job to succeed. Both handles are closed, and the station returns 0 while the child keeps COM<P>.

The header comment must document both modes. A test should pin down several things. The crash run is reported as a crash, with the exception code on Windows and the signal on POSIX, and the "crashing now" text reaches the report. After leave-job exits 0, the port opens again straight away rather than after ten minutes, which shows the job ended the child. A station whose breakaway attempt succeeds exits 1, and the test should flag that as a failure.